The AVX2 fade-alpha routine handles pixels four at a time, but a run whose length is not a multiple of four has its last one to three pixels passed to the plain per-pixel routine. Runs shorter than four get no speed-up at all, and short runs are probably common where spans are narrow. I want every pixel of a run, tail included, to go through the four-wide path. The alphas must match what the plain routine gives, and nothing may be read or written past the caller's `count` entries of xs, ys and alphas.

At present the templated AVX2 loop runs while `i + 4 <= count`. It loads four x and four y values as int32, computes distances with `_mm256_sqrt_pd`, and produces the alpha vector. Lanes it cannot settle within `kSeriesMargin` are marked in `unsettled` and recomputed one by one with `FadeAlphaOf<P>`. Whatever remains after the loop goes to `FadeAlphasPlainOf<P>` with `count - i` pixels. For a run of one to three pixels that means the whole run is plain, and every longer run whose length is not a multiple of four also takes a second, scalar pass at its end.

My plan is to run the same loop for `i < count` and build the final partial group in local four-entry buffers. I take `lanes = std::min(4, count - i)` and copy the real pixels into `partXs` and `partYs`. The spare lanes repeat the last real pixel, so they hold a genuine coordinate and take the same path as a neighbour, rather than some arbitrary value. The loads then read from the buffers, and the store goes to `partAlphas`, so memory past `count` is never touched. I considered a masked load and store, but the buffer keeps the arithmetic identical to the full-group case. A caller-side padding rule, the convention the new `Bounds::Lines` uses, would push a requirement onto every caller of the fade routine, and I want to avoid that here.

Two details matter. First, `unsettled` has to be masked with `(1 << lanes) - 1`, and the scalar fix-up loop has to run only up to `lanes`, so padded lanes never trigger `FadeAlphaOf`. The fix-up writes through `groupAlphas`, so in a partial group it lands in the buffer. Second, after the fix-up only the first `lanes` entries of `partAlphas` are copied back to `alphas + i`. A count of zero runs no iteration, which matches the old zero-length plain call. Once the loop covers everything, the trailing `FadeAlphasPlainOf<P>` call goes away. The plain routine itself probably stays, since other code may still use it, and that needs a look.

A test should compare the AVX2 result with the plain routine for every fade profile and for counts that are not multiples of four, especially 1, 2 and 3 and sizes just past a multiple of four. The xs, ys and alphas arrays should be sized exactly to `count`, so that a sanitizer catches any stray read or write. Points near the settling margin are worth including, so the masked `unsettled` path gets exercised in a partial group.